In the Tap Changer Definition dialog, double-clicking a Name cell in the tap table always opens a plain desktop text entry, even on the touch-screen station where no physical keyboard is available. With touch entry switched on, the tap name should be typed on the product's own on-screen keyboard. It should show the current name and a prompt that says which tap is being named. On a desk the existing text entry should remain.

Right now sgTapDataDblClick opens a number pad for a voltage cell. For a name cell it opens a QInputDialog, which a comment marks as standing in until the on-screen keyboard takes over. The frame tracks each open editor in a QPointer, and it refuses a second double click while FVoltagePad or FNameEntry is set. I'll add a name-cell branch ahead of the QInputDialog one, gated on TEntrySwitches::TouchEntryWide. It creates a TTntAscInputForm with delete-on-close, gives it the operator and KovaBase from FGlobal, and binds it to the current cell text with the prompt "Please enter Name for Tap" plus the tap number. On accept it writes back through SetCurrentAndSelected, the same as the other editors.

The keyboard needs its own QPointer, FNameKeyboard, with a NameKeyboard() accessor for tests. The reentrancy guard must also check it, or a second double click could stack keyboards. The header needs a forward declaration. A test should turn the switch on and double-click the cell. It should then check that the keyboard is visible, holds the existing name and shows the prompt. Finally it should type text, press Ok, confirm the pointer clears and check the grid cell holds the edited name.